The batch command allocates fresh strings for every patient row it processes. Each row's outcome, calculation texts, band, advice, objective and summary line are rebuilt from nothing. On large CSV files this churn is wasted work. A row's outcome should keep its text storage from one row to the next. The output, error messages and agreement with the engine must stay exactly as they are.

Today `assessRow` returns a new `RowOutcome` by value. Inside it, `calculate` returns a new `Calculation`, `assessBand` returns a fresh `BandResult`, and `summaryLine`/`objectiveText` each build and return a new string. In `runBatch` the outcome is a local declared inside the row loop, so every row drops all that storage and allocates it again. The fix is to make each level write into an object the caller owns. `assessRow` takes `RowOutcome&` and fills it. `runBatch` keeps one outcome outside the loop. The engine gets an in-place overload of `calculate`, and the band and summary helpers assign into existing strings. Using `assign` rather than building a new string keeps the capacity. I keep the by-value `calculate` as a thin wrapper so other callers and the tests that compare against it still work.

The risk is stale state carried over from the previous row. `assessRow` must clear `error` first, so an unknown sex that returns early does not keep an older message. The in-place `calculate` must reset `reached` to `Stage::Nothing` and clear its error before running, so `complete()` does not report a previous success. Tests and benchmarks that call `assessRow` need to switch to the out-parameter form. A useful test runs a valid row, then an invalid one, then a valid one through the same outcome and checks each result matches a fresh assessment.